Numbers typed into editor fields are currently handed to the database server to interpret, and it guesses. "7,5" in a count is saved as 8, "1O" as 1, and "abc" as 0, all without a word to the operator. A save should take a number the way the program itself reads it. When a changed field does not read as a number, nothing at all should be written. The operator should get a message naming the field by the caption beside it. The editor should stay open with the typed text intact and the focus on the offending field.

Today the binder's Store writes every changed entry and returns nothing. For a numeric column it passes the text through DecimalCommaToPoint and calls SetAsString, substituting "0" only for an empty Key combo. The actual conversion therefore happens wherever the field's string ends up, which is probably the server. That is the cause of the silent rounding and truncation. A comma in an integer column or a stray letter does not fail. It becomes some other amount, and the editors have no way to learn about it because Store cannot say no.

I want the reading done by the program's own column reader, ReadColumnText in core/ColumnText.h. Store should use its sql output and surface its reason. I considered keeping per-editor readers like the one that currently reads the order amount separately and sets it as currency. That would have to be repeated for every numeric control. Doing it once in the binder covers every editor that binds a number, and the order editor can drop its own amount handling. Store becomes nodiscard and returns "Caption: reason" of the first refused field, or an empty string on success. It is all-or-nothing: it runs the check before touching any field, so a refusal leaves the row exactly as it was.

The check is also needed on its own. Editors override done() and should refuse before the dialog closes, then put the focus on the field. So I am splitting the check out as Refusal, which writes nothing. The control it named is remembered in a mutable member and returned by RefusedControl. Refusal only looks at entries whose value differs from what was loaded, so an odd value already in the row is not blocked. It skips Check, Radio and Key entries and any column that is not a typed number, meaning numeric but not boolean. Those hold the control's own value, and Store writes it as is, with "0" when empty. Refusal dereferences the result of FieldByName directly. Store appears to handle a missing field, so that difference still needs a look.

The caption should be what the operator sees. I will walk the layout of the control's parent looking for the innermost item holding the widget that has a QLabel just before it, and take that label. This handles a field sitting in its own row beside other controls, as with "Numer". A trailing colon is dropped, and the column name is the fallback when there is no label. An emptied number field is written as an empty string rather than "0", so the rules that check the row before saving still see it as empty ("Proszę wpisać numer klienta"). Presumably the column ends up holding 0 after that.

Callers must change along with this. In the contract and order editors, StoreToRow returns the refusal, runEditor and runZlecenieEditor show it and loop, and done() calls Refusal first. The document-number focus handler should stop turning non-numeric text into 1, so "Zapisz" can refuse it by name. Company settings written into the first row should use the same reader and throw on a setting that does not read. The header comment describing the comma-to-point conversion needs updating. The Funkcje.h include is no longer needed here.

Tests should pin down several cases. "7,5" in an integer column and "1O" are refused with the label's caption, and the row is left untouched. RefusedControl points at the right widget. A decimal typed with a comma is stored as the reader's sql. An emptied number field is written empty. A bad value that was loaded and not changed passes. Check, radio and key entries keep writing their own value, with "0" when empty.